Some models that other tools load are refused here. One error is "vertex stride N too small for vertex format F". Another is "index data offset … before vertex data offset …". Such files should open. A vertex whose stride is shorter than its format reads its own stride's bytes, and the fields past them read as zeros. Swapped offsets should still find the indices at the index offset. Opening must stay bounded: a stride of 0 must not let a tiny file promise millions of decoded vertices. Files whose vertex data really runs past the end must still fail clearly.

Today parseGroup computes the stride as (m_nIndexOffset − m_nVertexOffset) / m_nVertexCount. Before doing so, it refuses any group with vertices whose index offset lies before its vertex offset. Then placeVertices compares the stride with minimumStride(kind): 27 for the default and weighted decoders, 17 for collision, 31 for cinematic and 19 for grass. A smaller stride fails with "too small". Both checks are stricter than the files we need to open, so I am dropping both and letting the data itself decide.

For the swapped offsets, I keep the unsigned subtraction. It gives a stride of gigabytes. For a format with a decoder, checkRange then finds the vertex data outside the file and fails with the usual "vertex data" text, so no separate message is needed. A format without a decoder never reads vertices with that stride, so its indices are still found at the index offset. There is one trap: with a huge stride, the collision case's stride + 4 used to be summed in u32 before widening. I will do the addition in u64 so it cannot wrap into a small, plausible byte count.

For short strides, the comment on placeVertices becomes the rule: each vertex takes exactly its stride's bytes, and whatever the decoder reads past them is zero. I still need to look at decodeEach to confirm it copies only the stride's bytes into the zeroed 32-byte buffer v for each vertex. If it copies a fixed length per decoder instead, it would read into the next vertex. Removing the check also removes minimumStride entirely, since nothing else should use it. The cursor still advances by nVertexBytes, so the indices follow the vertices' real bytes.

Stride 0 is the new edge case, since every old minimum refused it. Zero bytes per vertex makes nVertexBytes 0, so claimBytes would let any vertex count through. Each vertex still becomes a decoded record, though. So I refuse a stride of 0 whose count exceeds m_nFileSize, and I claim at least one byte per vertex by passing max(nVertexBytes, count) to claimBytes. I prefer this to reinstating a minimum stride, because it bounds memory without rejecting real files.

In decodeEach, I will write the stride test as m_nStride >= 0. This gives the same result as before for 0 and for positive strides, but it states the intent. Zero is a real stride now. A negative value means a group built in memory without a stride, and reads nothing. A comment there should say why no stride of 2 GB or more from the parse reaches it, since the file could not hold one vertex of it.

Tests should pin down three cases. First, cinematic vertices of stride 12: m_nStride stays 12, each vertex's position and first bone index come from its own 12 bytes, the fields past them (weight, normal) decode from zeros, and the indices follow the 36 vertex bytes. Second, a model with its index block moved in front of the vertices: it opens, m_nStride equals the unsigned quotient, and getIndices returns the expected list. Third, the "stride too small" case leaves the bad-file table, and the "vertex data past the end" case stays.